MP3 decoding through the mpg123 reader issues far too many small reads. libmpg123 requests each frame header and each frame separately, so a file costs two read calls per frame. This is slow on slow or remote storage. Decoding should read the file in large chunks instead.

Right now the reader hands the InputFile's descriptor straight to mpg123_open_fd. libmpg123 then calls read() itself for every header and frame, which means two system calls per frame. I will put a buffered reader between them. It is a small struct that holds the descriptor and a 64 KiB buffer, with read and seek callbacks that libmpg123 calls through a handle pointer instead of using the descriptor directly. The struct sits next to file_, since the descriptor lives there. The reader's open() has to switch from open_fd to a handle-based open, probably mpg123_replace_reader_handle followed by mpg123_open_handle. That is worth confirming against how configure() and cleanup behave.

There are edge cases. A request at least as large as the buffer should skip the buffer and go straight into the caller's memory. A short read that hits end of file should return whatever has been gathered so far. An error after partial data should return that partial data rather than -1. Seek has to turn SEEK_CUR into an absolute offset, measured from the logical position rather than the descriptor's position. A seek that lands inside the buffered window should only move begin. Any other seek should lseek and empty the buffer. The starting position comes from lseek(SEEK_CUR), because the file may not be at offset 0.

Tests should check that decoded output is unchanged, that seeking works within the buffer and beyond it, that large reads work, and that EOF is handled.